The sample-collection integration tests only check conversion-book agreement with the FOGRA39 measurements. Nothing confirms that scanning the sample folder registers the expected colour systems and RGB/CMYK atlases, or that the helper files that lay a system's records out as strips agree with that system's collection file. A regression in registry scanning or fan generation would go unnoticed. I want tests that scan the samples and check which systems and atlases show up, and tests that check each fan refers only to records its system has, with gaps where expected.

The file holds integration tests over the sample colour systems that the build generates. Today the only test compares the conversion book with FOGRA39 measurements. The registry that `CSFiles::ScanAllSystemsWithProgress` fills, with `ColorSystems`, `RGBAtlases` and `CMYKAtlases`, goes untested against the samples. So do the fan files that sit next to a system. I want two new tests in their own anonymous namespace, after the existing one.

The registry test scans `sampleFolder()` and asserts at least 11 systems. It checks by name that the expected ones are present, including "Zelvo Erdtöne". I build that name through `QString::fromUtf8` so the umlaut survives as long as the compiler encodes narrow literals as UTF-8. For the atlases I compare whole key lists rather than using contains. That way I also catch anything that should have been filtered out: KVT.vtq and book H should be skipped by name, and books K, N and Z should appear as CMYK atlases. `QMap::keys()` returns keys in sorted order, so the expected list has to be alphabetical. I still need to check that these containers really are maps with sorted keys and not hashes. If they are hashes, the equality would be flaky.

For fans I read the file straight from disk. I don't go through the production reader, because I want the test to check the format on its own terms. Each value is a signed 16-bit little-endian integer. 9999 ends a strip, and a negative value marks a gap. A trailing odd byte gets ignored, and values after the last 9999 never become a strip. That is probably right for a well-formed file, but a stray tail would then pass silently. I accept that for now. To bound the indices I count records with `BinaryReader::fromFile` plus `CollectionFile::readHeader` and `readRecord`. That means including both headers. If the header can't be read, the count is -1, and `ASSERT_GT(records, 0)` stops that case early.

The fan test loops over two cases under `SCOPED_TRACE` so each failure names its system. "Zelvo Muster" should give at least 13 strips with gaps, and "ColorChecker" at least 4 strips with none. Each strip must be non-empty and every index must be below the record count. Whether any gap appears must match what each case expects. That pins down both directions: gaps are not lost for the pattern book, and no spurious gaps show up in the checker. The path comes from `CSFiles::fanFilePath(name, folder)`, so the test follows the real naming rule and doesn't hard-code a suffix. The collection path is the folder plus the name plus ".vtq".

Last, I assert that "X11 Farben" has no fan file, since a plain named-colour list shouldn't get one. One ordering caveat: the fan test doesn't rescan, and it doesn't depend on the registry, because it reads files by path. That keeps it independent of the order the tests run in.